On X11 and Wayland, clicking into an inactive chart window and dragging a zoom band does not zoom. The click itself makes the window active, but that activation can arrive after the button press. The view treats any activation change during a drag as a reason to drop the band, so the user's first drag into the window is silently thrown away. A drag started by the click that activates the window should survive that one activation and zoom. Every other activation or deactivation during a drag should still cancel the band, as it does today.

At the moment the interaction object gets a bare OnActivationChanged() with no direction. Whenever a band is being dragged, it calls DropBand, which erases the band, ends the drag and stops the band timer. The view calls it for both WindowActivate and WindowDeactivate, because a child widget only learns of its window's activation through those two events. OnLeftButtonDown knows nothing about whether the window was active at the press. So on a platform that delivers the activation after the press that caused it, the drag ends as soon as it starts. The release then finds no drag and no zoom happens.

The fix needs two facts. The first is whether the window was active when the button went down; the view can pass isActiveWindow() into OnLeftButtonDown. The second is whether the change is an activation or a deactivation; the view already tells the two events apart, so OnActivationChanged can take a bool. I'll default the new press parameter to true so that existing callers and tests keep the old behaviour. One simpler option would be to ignore every activation during a drag, but a real activation in the middle of a drag still ought to cancel it. Another option would be a time window after the press, which would be flaky. What I want is a one-shot flag, set at the press only when the window was inactive.

The flag has to be strictly one-shot. In OnActivationChanged I take it with std::exchange, clearing it whatever happens, and return early only if it was set and the change is an activation. A deactivation that arrives first clears it and cancels the drag as usual. After the exempt activation, any later change cancels. OnLeftButtonUp and DropBand also clear it, so a stale flag can never spare some later drag. Clearing it on every exit path does not decide the next drag's activation, because OnLeftButtonDown sets the flag afresh at every press that starts a band. DropBand resets it, which covers the leave path and the timer path.

The interaction tests use the old no-argument call, so each of those becomes OnActivationChanged(false). The old activation-cancels test is worth widening into a loop over both directions for a drag in an active window, each time checking that the image returns to the chart and that release does not repaint. A new test should cover the whole sequence. First, press with the window inactive, activate, move, release, and expect zoom depth 2 with one repaint. Then check that a deactivation during a later drag cancels and leaves the zoomed image. Finally, after the exempt activation, a second change must still cancel: depth stays 2.

In the view-level test with a real QWidget window, the old expectation that activating the window drops the band is now wrong for a drag sent while the window is inactive. That test should show deactivation dropping the band, with no zoom after release, and a press-then-activate drag staying alive and zooming to depth 2. Small helpers for sending mouse events will keep it readable.